The FTP client takes any control-channel line that starts with 4 or 5 as the server's negative reply. A continuation line of a multi-line reply, such as "4 users are online" or "5000 files…", can then replace the real error shown to the user. Only genuine 4xx/5xx reply lines should count.

Right now the curl debug callback in FtpClient::Impl trims each incoming header line and stores it as negativeReply whenever its first character is '4' or '5'. An FTP reply line begins with a three-digit code followed by a blank or '-', or the line ends after the code. The inner lines of a multi-line reply are free text and may begin with a digit or be padded with spaces. Trimming first also lets " 550 is only quoted here" pass. I'll put the check in a small helper next to ListedNames, taking the raw bytes. It needs three digits with the first being 4 or 5. The line's own first byte must equal the trimmed first byte, so leading blanks disqualify it. The fourth character, if there is one, must be a space or '-'.

This way it can be unit-tested without curl, and the callback shrinks to a call on QByteArray::fromRawData. Edge cases: empty input, a bare "530", "451-…" starting a multi-line reply, a positive 226, and "495\r ok", where the trimmed fourth byte is '\r' and is rejected. The test should cover each of these, plus a padded line and a line with four or more leading digits. The stored text stays trimmed, as it is today.